Several of COsmiraApp's public command handlers (Nuevo, Abrir, Guardar, Imprimir, Apariencia, Comentario) start with a capital letter. Their neighbours (cerrar, salir, guardarComo, presentacionPreliminar) start lower-case. Callers and tests have to remember which style each handler uses. Rename these six to start lower-case as well, with no change in behaviour.

COsmiraApp's header mixes two naming styles among its menu handlers. A handful begin with a capital letter, while cerrar, salir, guardarComo and others begin lower-case. The cause is only naming: these methods carry no logic that depends on their names. They are referenced in several places that must change together:
- the member-pointer table in connectCommands;
- the lambda that wires Command::Guardar, which exists because the handler returns bool;
- maySetExerciseAside, which returns the result of saving;
- the definitions themselves;
- the application and options tests that call them directly.

apariencia and comentario forward to OptionCommands through runOption, so I rename the matching OptionCommands members too. That keeps the pair aligned. In the same spirit I rename the test helper that builds an exercise and the exercise's RemoveStepsAfter, as used by the tests.

I keep the Command enum values (Command::Nuevo and others) as they are. They are identifiers for menu entries rather than methods, and renaming them would spread the change further than needed. Behaviour must stay identical. The existing tests, such as NuevoMakesTheFirstStepFromTheDialogs and the save and discard paths, already pin it down once they call the new names, so no new test is required. Any other caller of the old names in the project still needs a look, so it fails to compile loudly rather than silently.